A converter on the board can fall out of step (a lost clock edge) and keep returning words that look like normal readings. The recorder writes them as good data, and nothing in the output shows they are wrong. Only a check of the converter's reference input reveals the slip. I want such readings never kept as good: once a check fails, every reading since the last passing check should be marked as an error, the converter brought back into step, and recording should carry on normally. Separately, when a round overruns its period, the output should say how many deadlines were skipped, not leave silent holes.

Right now the worker sends each record to the outputs as soon as it is made, and counts readings and errors in the status at that point. Board only exposes a full `selfTest` over every reference input of a width. Nothing checks one converter's reference input regularly during a run. So a converter that is out of step produces plausible values, and the CSV, JSONL and SQLite outputs keep them as ok. The outputs are append-only, so I can't go back and fix a row once it is written.

My plan is to hold readings back instead. Readings of a width wait until the next check of that converter's reference input, which runs at a configured interval (`config_.check`). If the check passes, they leave as ok. If it fails, they leave as errors whose text says the half-scale check failed and that the converter was out of step and brought back into step. Records that are not readings but arrive behind held ones also wait, so the outputs still get every record in the order it was made. Checking before every single reading would cost a full reference exchange per reading. Holding records costs only latency. When the interval is zero nothing is held. For a single check I am splitting `referenceCheck` out of `selfTest` and adding `Board::check(bits, scale)`. That call throws `invalid_argument` when the width has no input at that scale.

Status counting moves to the moment a record is delivered, so `readings` and `errors` match what is actually in the file. Gap records count toward neither. When the port is gone, held readings can probably not be verified, so they leave as errors with the reason. Records made in that state should not jump ahead of the held ones.

Overruns change too. A round that runs past its period now leaves a gap record per channel. Its text begins with the number of deadlines skipped, followed by " deadlines left out: the round took ". That breaks the old `ASilentBoardDelaysNoOther`. It required every row of the silent board to be an "error" with "Serial port timed out", and for the other boards it used row-count and `skipped` arithmetic. I am rewriting it so each channel accounts for exactly 20 deadlines: each ok or error row counts one, and each gap row counts its leading number. `readings` and `errors` must equal the ok and error row counts. For the silent board I want zero ok rows, errors that still say the port timed out, overruns, and at least one gap. To check per channel, the test's `Row` needs the record's `name`, read from SQLite, from CSV field 5, and from JSON.

The new test drives a simulated board with a ramp and a sine on two converters, with `check` set to 0.25 s. After ten readings it puts the engine out of step. Using the simulator's conversion log, it asserts that every kept value is one the board actually converted for that channel. It also asserts that some readings were not kept and carried both message fragments, that more than ten ok readings follow the first rejection, and that the reported readings equal the ok rows.

One more place is probably affected. The kill-nine CLI test waits for a `-wal` file before killing the process. With readings held until a check, the WAL file can probably appear before any row is written, so that test should wait until the database actually has rows.